Opening a large screenshot from the menu freezes the program: windows stop repainting until the picture is decoded. The windows should stay painted meanwhile, with clicks not getting through. Separately, the description memo takes the chosen font but not the chosen font colour.

ZRZUTY_PRG currently calls TfrmBMP_JPG::loadScreenshot directly on the GUI thread, so a big or heavily progressive JPEG blocks the event loop for the whole decode. I'll switch it to the new loadScreenshotResponsively. That helper decodes on a worker thread while a local event loop runs with user input excluded, so timers fire and windows repaint but no click re-enters the menu. I prefer this to making the caller asynchronous because the call site keeps its linear flow: null check, then exclamation with the path. Alongside it, loadScreenshot stops passing a JPEG that its reader refused on to Platform::readPicture, so such a file comes back null and still reaches the existing CannotShowPicture message.

In chooseFonts, the description memo gets its font but never its colour. I'll add MenuObjects::setFontColor(m_descriptionMemo, chosen) inside the existing null check. Tests should pin down that timers tick while a 4096×4096 picture decodes, and that a JPEG with thousands of scans is refused and not handed on.